The file list box builds its listing with Qt's directory iterator, which silently skips entries whose names are not valid UTF-8. Files with names like latin-1 ones from old archives never appear in the list. The list should show every file in the directory, whatever the encoding of its name, and a huge directory must still not freeze the window while it is read.

FileListBox::listDirectory walks the directory with QDirIterator. It asks QDir whether the directory is readable and reads attributes through QFileInfo. Qt's iterator drops names that don't decode, so those files are never listed. The listing header already lists directories with opendir/readdir, but it only returns sorted, non-hidden names of one kind. That doesn't fit here, because the box needs hidden files, the owner-write bit and the file/other distinction for its attribute mask. So I'll add a general listing to that header. It returns every entry except "." and "..", with the name in the disk-path stored form, an isFile flag and an ownerWritable flag, using one stat per entry with links followed. A failed open means an empty list and ok set to false. That replaces the QDir readability check.

Painting during a huge listing has to keep working. I'll pass an optional std::function that the listing calls every few hundred entries. The box keeps its 50 ms throttle inside that callback. The header then needs <functional> and <QList>.

An entry whose stat fails stays in the list as not a file and not writable. The box now filters out non-files itself, since the iterator used to do that. The existing listing functions should also switch from QFile::encodeName to the disk-name helpers. A test should gather non-UTF-8 names and check that they round-trip.